The export command prints file names, engine messages and words taken from the files straight to the terminal. A file name or project text containing control bytes or stray escape sequences therefore reaches the terminal raw, and can garble or recolour the output. Everything the command prints should show such bytes in visible, escaped form. The summary should keep looking the way it does today.

Right now RunExportCommand hands the caller's out and err streams directly to the parse-error path, Export and ContextOf. It also runs AnalyseFile, which probably lets the analysis speak for itself rather than through err; that needs a look. Escaping at each call site would be easy to miss in places, so I'd rather wrap both streams once at the top in VisibleStream and let every later write pass through VisibleText. The wrapper buffers whole lines. That way a UTF-8 character split across two writes is judged as a whole. An unfinished last line still gets escaped and flushed when the stream is destroyed.

PrintSummary already escapes its own text. Sending it through the wrapper would escape the backslashes it produces a second time, so it keeps the raw terminalOut. I swap AnalyseFile for AnalyseFileQuietly with the wrapped err, so analysis messages go through the same escaping. The plot and file commands need the same wrapping. The VisibleStream test should cover piecewise writes: an escape byte shown as \x1b, a split é kept intact, and a trailing fragment appearing only once the stream is destroyed. For export, I'd check that a file name with a control byte is escaped exactly once and the summary is not double-escaped.